Every picker test suite repeats the same setup to point the client at the test portal and go online. It clears the dialup setting, sets the web root, the access type and the fetch mode. It also repeats the same form-unloading teardown and, in several places, the same `sent` helper. The suites should share one way to connect online and one way to tear down. That way a change to the online setup only has to be made once.

Right now `init()` in this paged-picker test removes the "DialupInterfaces" setting. It then sets `Config::WebRoot` from the portal's web root, sets `Config::AccessType` to 2 and `Member::FetchMode` to 2. `cleanup()` unloads every form in `Forms::loadedNames()` and processes events. The anonymous namespace also has a private `sent` helper that flattens a request's params into a list. The sibling picker suites copy the setup and teardown, and several copy `sent` too. One of them even carries a comment explaining why access type 2 counts as online. The duplication means the meaning of "online against the test portal" can drift from suite to suite.

I'll replace the removal and the three assignments with `OnlineClient::connect(*portal_)` and the teardown loop with `TestEnv::unloadForms()`. The local `sent` goes away here. Other suites will pull `PickerTest::sent` and `keys` from the shared picker header, which this file already includes. The per-suite values stay in `init()`: `OwnTradeId` 4 and `PageSize` 4. `ModalAnswer::cancelAll()` stays in `cleanup()`. The existing tests should pass unchanged, which shows the helper sets up the same state.